The main window's shared commands (New, Paste, Copy URL, Delete, Properties), along with the Info toggle and the page-change handling, each decide what to do by checking raw tab indexes like 0, 1 and kLocalPage, and each one is scattered across files. This is fragile. Adding or reordering a tab means hunting down every check. I want each tab to own its behaviour for these commands, so the window asks the current page instead of branching on numbers.

Right now GeneralNewExecute returns early unless the index is 0 or 1, switches to tab 0 and calls DownlNewExecute. EditPropertiesExecute switches on the index: 0 calls DownlPropertiesExecute, 1 calls ShowTaskProperties on listFinished_ with a no-op callback. Copy, Delete and Paste have their own index checks against kLocalPage, and CurrentList and PageChanged also switch on the index. The tab order is really encoded in many places. I'll build page objects after the toolbars and have each command forward to CurrentPage().Run(SharedCommand::...). The per-page bodies move into small members such as DeleteSelectedTasks(list), which derives "running" from the list's identity, and PasteLocalFiles.

Named indexes kRunning, kFinished, kFavourites and kLocal replace the literal 0 and kLocalPage wherever a tab is selected. The file-local Page helper gets renamed TabPage so it doesn't collide. Edge cases to keep: New from the Finished page still ends on Running, probably through the page's handler. Properties and New on Favourites and Local stay no-ops unless those pages define them. Tests should check each command on each tab, including that the Info toggle is disabled where a page has no panel.